Two shape-drawing test files each build the same scaffolding: an empty deck, render options, render state, a 100×100 canvas, draw context and style, plus a finish helper. Each copy must be kept in step by hand. The test suites should share one canvas setup so that it lives in one place.

Right now ShapeFixture declares the presentation from deck({}), the RenderOptions, the SlideRenderState, a 100 by 100 canvas from create_slide_canvas, the SlideDrawContext for slide 0, the StyleContext from first_slide_context, and a finish() that hands the canvas to finish_slide_pixmap. WalkFixture in the tree-walk tests repeats the same members and the same finish(). The two differ only in their draw() method. ShapeFixture calls draw_slide_shape on canvas.context with a translate(20, 20) transform and a width and height. WalkFixture calls draw_shape_tree with canvas.root_transform.

I am putting the shared members and finish() into a CanvasFixture in the shape_test support header, next to deck(). Both fixtures will then inherit from it and keep only their own draw(). I am leaving draw() out of the base on purpose, because the two entry points and their arguments really do differ. Member order carries over as it is, because canvas and context are initialised from options and presentation, which are declared before them. Behaviour should not change, so the existing tests should pass untouched. The header comment also needs updating to mention the bare canvas.